The audio processor class carries too many jobs at once: editor size, the current preset name, preset file loading and state-document writing all live on it directly. These concerns should be split out so each can be reasoned about and tested on its own. The about-overlay test and the other callers need to keep working afterwards.

QuorvitAudioProcessor exposes setEditorSize, getEditorWidth/Height, the current preset name, loadPresetFile, writeStateDocument and a stateTag constant all on itself. I am moving the per-instance UI state (editor size, preset name) behind a session object reached through getSession(). Preset and state XML handling go behind getStateDocument(), with the tag becoming tessaline::StateDocument::tag. I am also regrouping headers: the panels move under editor/ and the storage files under common/. This test file only touches this in two places: the include path for AboutPanel, and the call that sets the smallest editor size before building the editor.

I am not keeping forwarding wrappers on the processor. Otherwise two spellings of the same call would live on side by side. So every caller needs updating. That means the editor's constructor and resized(), the screenshot tool, the menu and dialog tests, the shell tests, the fuzz target and the settings tests. Behaviour must not change. The editor still opens at the stored size when no GUI size is saved, even one outside the limits. Loading a preset still leaves the editor size and HQ alone, and a save-then-reload round trip still restores values and the name. The existing tests should keep pinning that down as they stand.